The single-instance guard on a company fails in two ways. It writes its lock files directly into the shared system temporary folder, so they sit beside every other user's files instead of in this user's private folder on the station. It also recognises an embedded company file only by its canonical path. A second instance that opens the same file through a hard link, or through another mount of its folder, is not seen as the same company, and both instances can work on it at once. The lock should live in the station's private temporary folder. An embedded company should be identified by the file itself, whatever name or path reaches it. Failures should carry a clear message.

Today `carpetaDeBloqueos` reads `QDir::tempPath()`. It checks that the path exists, is a folder and is absolute, and then uses it directly. So the `conccuentas-<sha1>.lock` files land in the shared temporary folder. Every check is done inline, each with its own wording in `fallo`. Meanwhile the suite code now has one rule for temporary folders, in `suite::CarpetaTemporalDeLaEstacion`. That rule covers an absolute path, an existing folder that this user can write and others cannot empty, and this user's own real private folder inside it. Duplicating half of that here would let the two drift apart. It would also leave the lock in a place the station's rule doesn't vouch for.

So I delegate to `suite::CarpetaTemporalDeLaEstacion()`. I catch its `ado::Error` and rethrow it through `fallo` with kErrorDeAcceso (75), keeping the suite's description as the reason. That means `fallo` takes a single text, "No se pudo registrar esta instancia del programa. " followed by whatever explains it. The folder path no longer needs to be passed separately, because the suite message already names the folder and the fault. The station folder comes back with a trailing slash, as the Carpetas tests show for the sibling function, so I append the file name directly. Inside a private per-user folder the `conccuentas-` prefix no longer tells anything apart, so `instancia-<hash>.lock` is enough. When `tryLock` fails for a reason other than `LockFailedError`, I report a single message, "No se pudo escribir el archivo de bloqueo en la carpeta temporal %1." The PermissionError branch goes away, because the folder was already checked for writability by the time we get here. The catch block ends in a `[[noreturn]]` call, so the function still returns on every path.

The second problem is `IdentidadBaseDeDatos`. `canonicalFilePath` resolves symbolic links and `..`, but a hard link is a distinct path to the same inode, and so is a bind mount or a second mount of the folder. Two instances would hash different keys and both take "their" lock. The identity of a file on disk is the pair (st_dev, st_ino), so I `stat` the absolute path and return `sqlite/<dev>:<ino>`. If `stat` fails, for example because the file doesn't exist yet, I fall back to the cleaned absolute path so a key still exists. Symbolic links remain covered, because `stat` follows them. Server names keep the lowercased `servidor/base` form.

There are edge cases. A file that is replaced, say deleted and recreated, gets a new inode. That is fine, because the lock is about the open file. The dev number could in principle differ across reboots for some mounts, but locks do not outlive the process's holder anyway, since the stale time is 0 and only a dead holder is stale. Identities built before and after a file exists differ, so the company file should exist by the time the lock is taken. Whether callers guarantee that still needs a check.

For tests, the integration test for "another spelling of the file is the same company" gets a hard link row. It creates the link while the first instance holds the company, expects the second instance to be refused, and removes the link afterwards, before checking that the lock row count is still one. The unwritable-temporary-folder test should now expect the suite's messages for a missing folder, a folder under a file, and the like, prefixed by the instance text. That test probably needs `Estacion` to compute the expected folder.